Fetching a page through an https proxy does not work properly. The site's own certificate check, including its host-name test, is also applied to the TLS connection with the proxy. As a result, the proxy's certificate gets judged against the site's host, and the proxy is not checked the way libcurl checks any proxy.

The proxy's certificate should be verified by libcurl, both chain and name, against the same CA bundle the user configured. The site's certificate should still be checked only by our own verification. When the configured bundle cannot be read, the transfer should fail with a clear error instead.

Today setUpTlsVerification runs for every TLS context libcurl builds. It unconditionally sets SSL_VERIFY_PEER with verifyCertificate and attaches the TlsPeerCheck, and it returns CURLE_OK early when there is no check. transferPage turns CURLOPT_SSL_VERIFYPEER on and CURLOPT_SSL_VERIFYHOST off, so libcurl loads the trusted certificates and our callback does the name test. With an https proxy the same callback also fires for the proxy's context. There the site's host check gets bolted on, and nothing distinguishes the two connections.

I want the verify mode to be that distinguishing signal. I will turn site peer verification off in libcurl, and turn CURLOPT_PROXY_SSL_VERIFYPEER and CURLOPT_PROXY_SSL_VERIFYHOST (2) on, with CURLOPT_PROXY_CAINFO following the configured bundle. Any context that arrives with a verify mode other than SSL_VERIFY_NONE is then the proxy's, and I leave it to libcurl untouched. The cost is that libcurl no longer loads trusted certificates for the site's context, so I must build that store myself. I will use libcurl's own locations, which transferPage reads through CURLINFO_CAPATH, and through CURLINFO_CAINFO unless a bundle path is given. I will also use the chain flags libcurl would use, TRUSTED_FIRST and PARTIAL_CHAIN. I considered keeping libcurl's peer verification on and telling the contexts apart some other way, but nothing in the callback's arguments reliably does that.

Edge cases. With neither file nor directory known, I fall back to X509_STORE_set_default_paths. A bundle that fails to load is an error. A directory that fails to load is tolerated, because the bundle may hold everything. On failure I clear the OpenSSL error queue and return CURLE_SSL_CACERT_BADFILE. A missing check now becomes CURLE_SSL_CERTPROBLEM, since without it the site would go unverified. The store is cached in the TlsPeerCheck, keyed on file plus directory, and handed over with SSL_CTX_set1_cert_store, which shares rather than transfers it. That needs an owning TrustedCertificates type and its freeing functor in the header, plus the new fields. transferPage should also stop replacing the whole check each time, so the cache survives between transfers.

Tests should pin several things. A site with a valid chain passes and a wrong host is refused. An unreadable bundle path yields CACERT_BADFILE. A missing directory alongside a good bundle still works. Changing the bundle path between transfers reloads the store. Through an https proxy, the proxy is verified by name against the configured bundle and is not held to the site's host.